The packet framing tests have grown redundant and partly circular. Several cases repeat what the serial port's pseudo-terminal tests already exercise, such as whole and cut-short frames for `FrameComplete`. One rejection case also builds its forged frame with the packet's own checksum setter, so it only shows that the setter and the validator agree. I want a leaner suite where each case catches a distinct fault. The forged frame's checksum should come from the CRC routine itself, so a wrong start byte is shown to be rejected on its own account.

Today the framing test file has a small `packetOf` helper that wraps raw bytes in a `TRawPacket` through `Assign`. The rejection test uses it twice. Once it builds the "wrong start byte" frame and then calls `SetChecksum` on it. Once it checks every case with `IsValid`. So the wrong-start case gets its checksum from the same class whose validation is under test. If `SetChecksum` and `IsValid` shared a mistake, for example covering the wrong range of bytes, the case would still pass. I want the forged frame to carry a checksum worked out independently. I will call `Crc8` over every byte but the last and write the result into the last byte. That needs the crc header included directly.

With that change the helper has one caller left, the loop at the end. I will drop it and build the packet inline: a fresh `TRawPacket`, then `Assign` with the frame moved in. The loop therefore takes its cases by non-const reference so the move is real.

I am also pruning cases that add nothing distinct. In the build-and-decode table, the command-26 row repeats the three-byte-payload shape already covered by command 1, so it goes. The 400-byte row stays, because it is the one that checks the low byte first and the top bit on the length. In the rejection list I drop "empty" and "truncated". The four-byte frame, the trailing byte and every single-bit flip remain. I rename the start-byte case to say plainly that the checksum is right and only the start byte is wrong. I also note on the trailing case that appending a zero keeps the checksum right, so only the length field can catch it. That holds only if `IsValid` checks the CRC as a running residue, which I still need to confirm, or the comment would be misleading. For `FrameComplete`, the whole-frame and cut-short checks duplicate what the serial port reads from a pseudo-terminal, so I will replace them with a comment pointing there. I keep the two-byte prefix, the frame with a wrong start byte and the oversized length left to the gap rule.

Alongside this, the soak program gets the same tidying. `TQuickLink` becomes a plain struct with a public `port`. `TSample` shrinks to a device state, the settings and the images encoded from them. This drops the XML block files, the `<iterator>` include and the separate read and written images. The fault dice becomes `random() % 42`, and the late-reply plan is removed. I should check that the server's default lateness still lands past the read time-out, because `TFault::Late` stays in the fault table.

What the tests must still pin down: every documented frame header and its checksum byte where it fits. A frame with a correct CRC but the wrong start byte is rejected. A trailing byte is rejected. Every single-bit flip of a valid frame is rejected. `FrameComplete` holds off on a bare prefix, a bad start byte and a length beyond the answer buffer. The serial port's tests have to keep covering the whole and cut-short frames, and I should confirm they do before relying on that comment.